A contact whose address belongs to this computer is still dialed, so this copy ends up connecting to its own listener, either as an unknown peer or as that very contact. Such contacts should be recognised before any attempt and reported as this same program. The connection check also needs to hear two more outcomes: when a peer sends its first complete message on a connection, and when the peer closes our outgoing connection without a word. Deciding whether an address is this computer must stay cheap, even with a large contact book.

Today the only test for "this is us" lives in EsNuestraEscucha. It requires servidor_ to be listening and the port to match. It takes the address from servidor_.serverAddress(), and when that is AnyIPv4 it accepts loopback or anything in QNetworkInterface::allAddresses(), which it fetches again on every call. ConectarContacto never asks this question. It skips a contact only when another contact has the same address, and otherwise goes straight to releasing any old outgoing connection and dialing. A contact pointing at one of our own addresses therefore reaches our own listener. Desconexion already separates a silent refusal (outgoing, nothing received) from a drop for reintentos_, but tells nobody else. Nothing reports the moment a connection first delivers a message.

I'll pull the address part out into a separate EsEsteEquipo that answers from the configured opciones_.Escucha rather than from the server socket. That way it works before the listener is up, and ConectarContacto can use it. EsNuestraEscucha then becomes the listening check, the port check and EsEsteEquipo. With a specific listening address, only that address counts, compared with TolerantConversion so IPv4-mapped forms match. With AnyIPv4, loopback or any interface address counts. I'm assuming a contact is dialed on the port we listen on, so the address alone decides. That needs a look before I rely on it.

Calling allAddresses() once per contact when a large book connects is wasteful. So I keep the list and a QElapsedTimer and refresh after kMsDireccionesPropias, 5000 ms, because interfaces come and go. Both members must be mutable, since the check is const. An invalid timer forces the first read.

In ConectarContacto the new check goes after the duplicate test and before the old connection is touched. On a match I call reintentos_.EsPropio and emit EsEsteMismoPrograma, then return without dialing. ConectarDeNuevo promises to retry even a contact that seemed to be this copy. It goes through ConectarContacto, so it re-evaluates the address and does not bypass the check, which is probably what is wanted. An IP string that doesn't parse gives a null address, and that matches neither loopback nor the interface list. In Desconexion, the refusal branch also emits SalienteRechazada and returns, while other cases keep calling reintentos_.Caida. In ServerSocketClientRead I note whether the connection had received anything before Leer, and emit ParRespondio only when a successful read flips Recibio() to true. It then fires once per connection. The header gains the two signal declarations and the members.

Tests should pin down several things. A contact at 127.0.0.1 or at an interface address, while listening on AnyIPv4, yields EsEsteMismoPrograma and no outgoing connection. With a specific Escucha, only that address counts as self. An outgoing connection closed with nothing received emits SalienteRechazada and not the drop path. ParRespondio is emitted exactly once, on the first whole message, and not when the read fails.